The `tessvane --render` command-line path should build and run without Qt. Today the shared PNG writer takes and returns Qt strings, so the renderer drags Qt in. The GUI's "Save picture" should still work and show a clear reason when a save fails.

Right now `TDrawWindow::SavePicture` appends ".png" when the chosen path has no suffix. It then calls `tessvane::WritePng` with a `QString` path and a `QString` reason, and shows the reason in the "Cannot save %1: %2" box. The command-line `WritePngFile` already works in `std::string`, yet it converts to `QString` and back only to satisfy that signature. That conversion is what ties the render path to Qt. I want `WritePng` to take a `std::string` path and fill a `std::string` reason, with the GUI converting at its edge through `toStdString` and `QString::fromStdString`. Keeping a `QString` overload in the writer's header would be less churn, but it would leave Qt in the shared code.

The writer will probably no longer go through a Qt device. If so, the error text loses the "Cannot open device for writing: " prefix and becomes the plain OS reason. `PictureMenuTest::FailedSaveSaysWhy` should then expect "No such file or directory" for a missing folder and "Is a directory" when the target is a directory. `toStdString` yields UTF-8, so non-ASCII paths depend on how the new writer opens files. That still needs a look, especially on Windows.